Each report screen, EDS060 among them, builds its condition inputs by hand, wires the season lookup to the next input itself, and repeats its input values twice: once in the statement's binds and once in the printed condition lines. That copying drifts easily and is a lot of boilerplate. The screen should declare its conditions once and have searching and printing follow from that.

Right now the TfrmEDS060 constructor calls addSeason and addDateEdit, hooks season->setNext(dtpDate) by hand, then makes two addNumberBound calls. statement() fills s.binds with SEASON_GUBUN, EXAMINE_DATE, RECV_NO_FROM and RECV_NO_TO read from the widgets. conditionLines() rebuilds the same values for printing: seasonPair(), the date line, and "접수번호: " plus reportsql::boundsLine of the two receive numbers. Each condition is stated three times. The report-list base is getting a declarative setConditions with SeasonCondition, Condition and Range. The base builds the inputs in row order, links the season to the first input after it, and binds values through withConditions in search and afterSearch. It also provides default validate and conditionLines. So this screen only needs to declare its rows, and I drop the hand-made binds and its conditionLines override.

I can't simply move the bind calls into a helper. The printed lines and the checks would still be duplicated. A range keeps the lower bound's digits(6), and the upper bound binds to RECV_NO_TO, so the SQL's :RECV_NO_FROM and :RECV_NO_TO names stay the same. I mark the date and range rows with newLine() so each prints on its own line, as the old three-entry list did. Tests should pin that the binds carry the same four names and values, that the season's lookup moves to dtpDate, and that the printed lines match the old text, including an empty bound.